The add-food dialog builds its new record field by field, separately from the existing helper that builds personal records. The two can drift apart, so a dialog entry might differ from a helper-built one. Every new food record, in whatever group, should be built one way.

Today addfood::Command1_Click fills a FoodItem by hand: the name from Text1[0], the six values in nutrient order, the group (kPersonalGroup when Combo1 shows kPersonalEntry, otherwise Combo1's text) and deleted set to 0. PersonalFood, declared in foodentry.h, does the same work but fixes the group to kPersonalGroup. Its header comment says the name is fitted to 40 characters, probably through FoodItem's own field types; that still needs a check. I can't just call PersonalFood from the dialog, because a record added to the main food data takes the group from the combo box.

So I'll generalize the helper into NewFood, which takes the group as a parameter, and keep PersonalFood as a thin wrapper that passes kPersonalGroup, so its existing callers don't change. The dialog then picks the group and the target data set as before, calls NewFood, and needs the extra include. A test should check that NewFood with kPersonalGroup gives the same record as PersonalFood. It should also check that a non-personal group keeps the combo text (padded to 60, per the new comment), that the values map in order, and that deleted is 0.